The Content-Disposition check in the board file test reads the header through the HTTP client library. That library decodes header values, so the test cannot see the exact bytes the server sends. A raw-socket helper that returns the response unchanged already exists, but only inside the HTTP-pipeline test file. It should be usable by any test built on the team server fixture, so header checks can compare against what was actually sent.

Right now raw_exchange sits in an anonymous namespace in the HTTP-pipeline test file, next to the arpa/inet, netinet/in and sys/socket includes it needs. It opens a loopback socket, sends the request with MSG_NOSIGNAL, and reads until the server closes the connection. The board parts test wants the same thing for its Content-Disposition check, because httplib's get_header_value gives back a decoded value and not the bytes on the wire. Copying the helper into a second file would make two copies that could drift apart. Opening a second raw-socket path inside httplib would mean fighting the library. So I'll move the function into the shared fixture header as an inline function. Both test files already include that header.

The socket includes move with it, and the HTTP-pipeline file drops both its own copy and those includes. If it kept its own definition as well, it would probably clash with the header's version or shadow it, so it has to go. The requests callers build still need "Connection: close", or the read loop won't end. The board test should look for the exact header line, including the surrounding CRLFs, and print the raw response when the check fails.